When an import from an embedded shop database is killed half-way, the "-wal" and "-shm" files that SQLite creates beside the source file are never removed. Later imports see those files as already present and leave them alone, so they stay beside the shop's data for good. We want an import to clear side files left over from an earlier run. It must not disturb a shop program that still has the file open. Its side files have to stay, and it has to keep writing without losing rows. A log that still holds unsaved work must be left for the shop to replay.

Today SourceConnection opens the embedded file read-only. At construction it records whether a "-wal" or "-shm" file already exists in m_sidecarsBefore. On destruction it deletes both files only if they were not there before and the WAL is empty. The check is meant to protect a running shop program. A killed import, however, leaves its side files behind, because a read-only connection cannot have SQLite remove them when it closes. Every later import then treats those leftovers as belonging to someone else and never removes them. Removing the files by hand is also risky, because the code cannot tell a stale file from one in use.

I would rather let SQLite decide. A connection that may write, opened and closed without writing anything, makes SQLite remove the side files when it is the last connection. If another program still uses the file, SQLite keeps them. So I'll add a helper, tidySideFiles. It opens the file with SQLITE_OPEN_READWRITE through the sqlite3 C API, runs a trivial read of sqlite_master to attach to the WAL, and closes. It does nothing in two cases. One is a WAL with a size greater than zero, which is the shop's last work and must be replayed by the shop. The other is when neither side file exists, so that an import does not take a write handle it doesn't need. I'll call the helper in the constructor, before the read-only Qt connection opens, and again in the destructor after removeDatabase. The m_wal, m_shm and m_sidecarsBefore members are replaced by m_file. The file needs the sqlite3.h include, and the build probably has to link sqlite3 directly. That still needs checking.

Edge cases: the source may be unopenable for writing. Then sqlite3_open_v2 opens it for reading only instead of failing, and the handle is still passed to sqlite3_close_v2, which accepts null. An import that fails later, for example because the server connection is refused, still runs the destructor, so its cleanup happens too.

The test should create stale side files with a raw read-only sqlite3 connection and confirm both exist. It then runs an import against a server that refuses the connection (an ini pointing at port 1) and expects both files to be gone. A second part keeps a Database open in WAL mode, inserts a row, and checkpoints with TRUNCATE so the WAL size is 0. After an import it expects the side files still there, inserts another row, and reopens the file to count two rows.